In the trip summary, the list of stops sits between the engine-time line and the fuel section. A trip with many stops pushes the fuel figures (fuel known or not, refuels and drains) far down the text, past a long run of stop lines. Readers of the summary want the totals first: distance, speed, engine time, then fuel. The stop list should come after the fuel section, still separated by a blank line. Its content and the rows it marks should stay unchanged.

Right now TmiTripSummary::lines appends the header lines, a blank line, then the "K4810_2966" heading with the stop count and one indented "K4810_2967" line per stop, each with optional coordinates when stop.located, calling mark(stop.firstIndex, stop.lastIndex) for each. Then comes another blank line, and only after that the fuel block, which starts with "K4810_2969" when fuelChannel is out of range or fuel is unknown, or otherwise lists the refuel/drain entries with their own mark calls.

I move the whole stop block below the fuel block unchanged. The blank line that used to follow the stops now goes before them, so the blank after engine time leads into fuel, and fuel is separated from stops. Nothing else about the text changes. The mark calls travel with their lines, and I think that matters. When ranges is requested, the spans are probably filled by index as lines are appended, and the loop afterwards pads spans up to lines.size(). If mark records against the current last line, keeping each mark right after its own line push keeps the stop and fuel ranges tied to the right rows. The alternative of building the stop lines into a separate list and splicing them in later would break that pairing, so I move the code as one piece instead.

A test should check the order: the fuel heading comes before the stop heading. It should also check that each stop line still maps to its first and last page indices through the spans, with and without stops.